Right-dragging a band marker on the curve display changes its Q, but the right button can also bring up a context menu over the display or the window around it. That menu takes the mouse partway through the drag. If the button-up then lands in another window, the display never sees it. It stays in drag mode, and later plain mouse moves keep editing the filter. A drag should end cleanly even when its release goes elsewhere.

Today CFStatic sets m_eDrag in mousePressEvent and clears it only in mouseReleaseEvent. mouseMoveEvent edits the current filter whenever m_eDrag is not None. So a missed release leaves the drag stuck, and every later hover edits the filter. For a Q drag the cause is plain: a right press or release can open a context menu, depending on the platform, and the menu grabs the mouse. I will set Qt::PreventContextMenu on the display. That stops any menu there, including the parent window's, and lets every right press and release reach the widget.

That alone isn't enough, because a box can also open mid-drag and take the release. So mouseMoveEvent should check whether the button that holds the drag is still down in buttons(). If it is not, the move ends the drag before any editing. A new const helper, DragButton, maps EDrag::Q to the right button and every other drag to the left, and the header needs its declaration. The test should right-press on a marker, then send a move with no buttons held, and expect the band's QIndex to stay at 10.